The program has no single record of what each reply type byte means. The receiver decides for itself which replies count as download acknowledgements and which are linkage confirmations. The command line keeps its own names for frame types and its own copy of the download order. These can drift apart, so a trace or log might describe a reply differently from how the receiver actually treats it. I want one shared meaning for every type byte. I also want the receiver held to that meaning for every possible byte at every download step.

Today ReceiveTick advances `rx.downloadStep` when the reply's type matches `DownloadAckOrder[step]`. For the three linkage frames it shows the "设置成功" box. Anything else it leaves alone. Its tests probably check only a handful of specific types. The command line meanwhile rebuilds the same order in its own DownloadOrder helper and names types through a separate TypeName. Nothing checks that these agree with the receiver.

Once frame.h carries FrameTypeTable and ReplyKindOf, the receiver test should be driven by that classification instead of by a hand-picked list of bytes. I will loop over all 256 byte values and every step from 0 through DownloadComplete inclusive. Each combination gets a fresh WireDevice, port and ReceiverState, so that nothing carries over between cases.

The expectation follows from the reply kind:
- **Acknowledgement:** it moves the step on only when it is the awaited one. It shows a box only when that move reaches DownloadComplete.
- **Confirmation:** it leaves the step alone and shows exactly one "设置成功" box, whatever the step.
- **Ignored:** it changes nothing.

Two edge cases need care. At step DownloadComplete, DownloadAckOrder must not be indexed, so "awaited" is false there. An acknowledgement that arrives out of turn must not count. Asserting that confirmations and ignored bytes are never awaited also pins DownloadAckOrder to acknowledgement types only. The failure message should name the type and step.

The classification table itself is checked separately against the numbers 4 to 11. The command line should then drop its local DownloadOrder and take names from FrameTypeName.